We have no easy way to get a real picture of the main window in a known, realistic state, for documentation or for checking the look by eye after UI work. When the REGPROBE_PICTURE environment variable names a path, a test run should save the frame there as a PNG. Normal runs must behave as before.

The test WritesReachTheDeviceAndShowAtTheNextCycle already drives the view into a meaningful state. It sets the device to 11, presets holding register 5 with 4321, and checks the status text. That is a good moment to capture. Writing a separate tool to build the same state would repeat the setup and could drift from it, so I hook the capture into this test right after that check. I only capture when std::getenv("REGPROBE_PICTURE") returns a path, so ordinary test runs stay unchanged and need no display output. I still need to confirm the header for std::getenv is included and that QTest is available here.

Before grabbing, I resize m_pFrame to a fixed 900 by 600 so pictures are comparable between runs. I then wait about 200 ms with QTest::qWait so layout and painting settle. The save goes through m_pFrame->grab().save(path, "PNG") inside EXPECT_TRUE, with the path streamed into the failure message. An unwritable or bad path then shows up clearly, not silently. The test's later steps still run after the capture.